There is currently no way to batch-convert every level under the application's "data" folder to the current level format without clicking through the game. When a command-line request for level migration is given, the game should convert all the levels at startup and then exit on its own. The window must keep responding during a long conversion, and per-file progress should appear in the log.

Right now LaunchGameStart frees the splash logos, clears one frame, logs VRAM usage, and then either runs the SCREEN_GAMESTART launch handler or falls back to the title screen. Nothing in this path honours a migration request. I need a branch right after the VRAM log that checks a flag parsed from the command line, which probably lives in the shell's command_line module. It should hand the "data" folder under lumora::ApplicationFolder() to the level-file migration routine and then return early, so that no title screen and no profile list ever appear.

A single conversion call could block for a long time and the OS might flag the window as hung. So I'll pass a progress callback that just runs ClearOneFrame once per converted file. Drawing the progress text on screen would need font state that may not be ready this early, and the migration routine probably already logs "Processing:" for each file. To exit, I'd rather ask the frame loop to stop through S().setGameRunning(false) than call exit directly, so shutdown still goes through its normal path. That setter might be unset, so I guard it. A test should check that the game quits after migrating and that it never shows the title screen.